Result nesting after a clip is sometimes wrong. A very thin output piece that only runs along a neighbour can be reported as a hole or island of that neighbour. A piece whose probe points all lie on other boundaries gets an arbitrary parent. An output ring whose vertices are all collinear encloses nothing, yet it is still treated as a contour that can hold others or be held. Callers get a wrong polygon hierarchy from valid input. Nesting should stay correct for needle-thin pieces, for contours that touch along their whole length, and for zero-area rings.

Today `parentOf` probes up to `kMaxProbes` edge midpoints of a contour. For each one it asks `innermostHolder` for the nearest earlier-ranked contour that holds the point strictly inside. The first probe that does not land on a boundary decides. If every probe touches a boundary, whatever the last probe returned is used, and that answer comes from a point that settles nothing. Candidates are filtered only by rank and by whether their box holds the single probe point. `contoursOf` keeps any ring with 3 or more vertices, whatever its area.

The thin case fails because the strictly simple pass can move a vertex by a grid step. A needle-thin contour lying along a neighbour can then have an edge midpoint a step inside that neighbour. The box check passes, the point-in-polygon test says strictly inside, and that one probe wins. I want two guards against this. First, a holder must have a box that contains the candidate's whole box, not just the probe point. A real parent always does, and a merely touching neighbour usually does not. Second, one probe should not decide on its own. I will tally the holders found by non-touching probes and return as soon as two agree. If no holder reaches two votes, the first one found wins, which still covers a contour with only a single informative probe. To run the box check, `innermostHolder` needs the contour index instead of its rank, so I pass `c` and read `rankOf[c]` inside. A second `holds` overload for box-in-box sits beside the existing point version.

When every probe touches a boundary, geometry alone cannot tell which side the contour lies on. The clipping engine already built a tree, and that tree does know. So contours should carry the engine's parent, and `parentOf` falls back to it. I only trust it if it ranks before the contour and its box holds the contour's box, so it cannot contradict the ordering the rest of the nesting relies on. Otherwise the answer is -1.

That needs changes elsewhere. `collect` has to return each ring's parent index alongside the rings, pushed as it walks the tree level by level. `Contour` gains a tree-parent field, and `contoursOf` accepts the parent list. The list defaults to empty so other callers keep working, and with no list every tree parent is -1. `contoursOf` also drops rings whose twice-signed-area is zero, replacing the vertex-count test. Rings with fewer than 3 vertices count as zero area and are dropped too. Dropping rings shifts indices, so I map each input ring to its nearest kept self or ancestor. A dropped ring then hands its children up to its own kept ancestor. A tree parent is only used if its index is below the current ring's index, matching the listing order and avoiding reads of unfilled entries.

Some edge cases. A contour can have no non-touching probe and no usable tree parent, and then it stays top-level. Two probes can disagree, each found once, and then the first wins. That is a heuristic, but it is no worse than today's first-probe rule. If the engine nests a ring under a zero-area ring, the child must end up under the grandparent and not index a removed contour.

Tests should cover several cases. A needle-thin result running along a larger piece must come out as a sibling, not a child. A contour whose probes all sit on boundaries must take the engine's parent. A collinear ring in the engine output must vanish without disturbing its children's nesting. Plain holes and islands must still nest as before.